The launcher reopens its own file by name every time it copies an embedded entry out, and again when it looks up the launcher kind. If an update replaces the launcher file on disk during a run, extraction can read a different file from the one whose index was just read, and produce wrong or truncated output. A run should extract exactly what it indexed, from the file it started from.

Right now LauncherArchive::open opens the launcher by path, reads the index through that handle, and then closes it when the local UniqueFile goes out of scope. Each later extraction calls openEntrySource with archive.file() and opens the path again. LauncherArchive::kind also searches by path. So the index and the entry bytes can come from two different files if the name is replaced in between. I want the archive to keep one stream open for the whole run, in a new stream_ member. When the path is the running executable's own file (os::moduleFileName()), I open it through os::openOwnExecutable, so I get the file the process started from and not whatever now sits at that name.

Copying needs its own position and no buffering, so sharing stream_ directly won't do. I'm adding openForCopying, which reopens stream_ unbuffered. If that fails, it falls back to opening by name with _IONBF. If neither works, it throws "Cannot open launcher file.". A LauncherException during open has to reset stream_ along with discarding entries, so a failed open holds nothing. The extraction code needs to call openForCopying, and kind() should use stream_ when the requested file matches file_. A test should replace the launcher file after open and then check that extraction and kind still reflect the original.